The new command-line print should produce the same printout as the program's "Export as PDF...": the channels in use, with the grid's columns and the same texts. Today the text for each channel cell (frequencies, name, tones, the option columns, the header row and the channel label) can only be obtained through the channel table model. The PDF maker runs beside the command-line tool and needs no display, so it cannot easily use the model. It still has to show each cell exactly as the grid does, and the two must not drift apart.

Today `ChannelTableModel::FieldText` reads `data_.channels[tableIndex]` and returns nothing when `Valid != 1`. Otherwise it switches on the column. Receive and transmit frequencies go through `FormatRxFre` and `FormatTxFre` (the latter takes shift direction, offset and receive frequency). The name is trimmed with `TrimName`. Bandwidth, power, lock mode, TX ban, scan, reverse, net and squelch are looked up with `ListItemAt` in the matching `texts_` list. The two tone columns show `texts_.codeType.value(0)` unless the code type is 1 or 2; in that case they call `ToneText` with the CTCSS, DCS and inversion fields for the receive or transmit side. `CellText` returns the header for grid row 0 when the column is in range, and maps any other row through `ChannelOfRow`. It returns empty outside `kChannelCount`, gives `ChannelLabel` for the label column, and otherwise defers to `FieldText`.

This logic depends only on the radio data and the grid texts, not on anything in the model. Yet it is reachable only through a model instance, and the PDF maker, which runs without a display, needs it. I will move both functions into a core unit as free functions taking the data, the texts, and the row or index and column. The model methods then simply forward to them. Copying the switch into the PDF maker would be quicker, but the grid and the printout would disagree the first time a column changed. Building the model inside the PDF maker would probably bring in more model machinery than a printout needs.

The model file then includes the new core header and no longer needs `model/value_codecs.h`; the codecs move with the code. `ChannelOfRow` and `ChannelLabel` must be reachable from the core unit. I still need to check where they live. The behaviour must stay exactly the same, including the empty-string returns for invalid channels, out-of-range rows and columns, and unknown columns.

A test on the free functions should cover several cases: the header row, including out-of-range columns; an invalid channel giving empty cells; the label column; the tone columns showing the first code-type entry when the type is neither 1 nor 2, and formatted text when it is; and a list-backed column such as power. Existing model tests should keep passing unchanged.